The iris (realistic) blur does not handle 32-bit float projects. It only knows 8-bit and 16-bit pixels, so a float render takes the wrong path instead of being blurred as float. Float renders should get the same iris blur as the 16-bit ones, with white at 1.0. Colour brighter than white must survive the blur rather than be cut off at 1.0, because bright highlights spreading into bokeh is the point of the effect in a float pipeline. The 8-bit and 16-bit results must stay exactly as they are now.

At the moment RenderReleasticBlurEffect decides the depth with IsDeep(io->dst) and then calls the PF_Pixel16 or the PF_Pixel version of BlurMapIrisBlur or UniformIrisBlur, depending on irisInMapPass. It then calls the matching RepairBorder. There is no float branch. A float world would probably be read as 8-bit, which is wrong. IrisBlur, the per-pixel entry, also has explicit instantiations only for PF_Pixel and PF_Pixel16.

The pixel traits now describe PF_PixelFloat. Its Channel is PF_FpShort, kMax is 1, and kDeep is true, so it follows the 16-bit formulas. kIsFloat tells float apart. That means most of the templated code can simply be instantiated for float. The catch is in the two places that write the weighted mean, WriteKernelMean and IrisBlur. Both do C(std::min(kMax, sum / weight)). At float, kMax is 1, so that would clamp every highlight to white. That undoes the reason for blurring in float at all, and it goes against the trait comment that float keeps colour beyond white. I want one small helper, LimitedMean<P>, that keeps today's truncate-and-limit behaviour at the integer depths and returns the value unchanged at float. Both call sites use it. For 8 and 16 bits the expression is the same as before, so their output should be bit-identical.

For the dispatch I would rather not grow the deep ? a : b ternaries into three-way chains. ByDepth already runs a generic lambda per pixel type, and handing it io lets it see float32 and select PF_PixelFloat. The whole body then becomes one lambda that picks the map pass or the uniform pass, and repairs the border only when the pass succeeded. That keeps the old early return on error. BuildIrisGrid is now built inline in the uniform branch; since it only runs on that branch, nothing else changes. A side effect is that ByDepth now covers float, while the fast blur's RowBand and ColumnBand do not. Those callers have to go back to explicit IsDeep ternaries. That is fine there because float takes DefinitionPass before it reaches them.

The sparse kernel in BlurMapIrisBlur builds its cells from io->src. The cells probably hold pointer or byte offsets that until now assumed the pixel size from the world's depth. Passing sizeof(P) into sparse.Add makes the stride explicit. Float pixels are 16 bytes, and the current guess would be wrong for them. I need to check that Add and its consumers really use that argument for every offset, not just some of them.

Edge cases. HighlightMap reads io->src, and I still need to look at whether it reads float worlds correctly and runs non-finite values through Finite. A NaN there would spread across a whole kernel. Negative float channels pass through LimitedMean untouched, which matches "nothing rounded or limited" at float. The zero-weight early return (*out = in) works at any depth. RepairBorder only copies rows and columns, so instantiating it for float should be enough. IrisBlur<PF_PixelFloat> needs its explicit instantiation so callers elsewhere can link against it.

Tests should pin down several things. A float render with values above 1.0 should give means above 1.0 and not 1.0. The 8-bit and 16-bit outputs should be unchanged from before, through both the map pass and the uniform pass. Float outputs should match the 16-bit ones scaled by 32768, within float precision, for in-range input. The border should be repaired at float. And with the map pass in float, the sparse cells should reach the right neighbours, which would catch a stride error.